The settings dialog saves every change the moment it happens. Each keystroke in the coordinate boxes writes the half-typed value to the database, and there is no way to back out: the only button just closes the dialog, with everything already saved. Nothing checks the coordinates either, so a typo is stored silently. Players also commonly paste or type coordinates like "11.7.8" into a single box. The dialog should have OK and Cancel buttons and save only on OK. It should refuse malformed coordinates with a clear hint, accept whole coordinates typed into one box, and leave stored coordinates the user never touched exactly as they are.

Today the constructor connects every control straight to a writer. The store and stats checkboxes call WriteStore and WriteStats, and the redaction checkboxes call WriteRedactionSwitches. Each coordinate box's textEdited calls WriteCoords, which joins the three boxes with JoinOwnCoords and writes the result. The auto-save checkbox and ChooseAutoSaveFolder both end in WriteAutoSaveFolder. closeButton only rejects. So a user halfway through typing "11.7" has already overwritten the stored coordinates, and cancelling is impossible. I want the dialog to collect edits and commit them once.

I'll replace the close button with the dialog's button box and relabel its buttons "&OK" and "&Abbrechen". I'll connect accepted to an overridden accept and rejected to reject. The per-control writers go away, and a single WriteSettings on accept writes the store switch, the stats switch, the redaction switches and the auto-save folder. Cancel then writes nothing, with no extra code. The auto-save checkbox keeps one live behaviour: switching it on with an empty folder still opens the folder chooser, and cancelling the chooser switches it back off. Only the chooser's own write goes. I'll pass "Seiten" to FileDialogs::FolderName as well; that second argument still needs a look on the FileDialogs side.

Coordinates need the most care. SetValues will take the stored string rather than ready-split fields. It keeps a copy in shownCoords_ and splits it with SplitOwnCoords for display. A coordsEdited_ flag records whether the user typed anything. While the flag is false, OwnCoords returns the stored string unchanged, and WriteSettings skips WriteOwnCoords entirely. An older stored value that the parser might not accept then neither blocks OK nor gets rewritten. Once the user has edited, OwnCoords joins the three boxes with points and parses them with ReadOwnCoordsText. If all three boxes are blank, it returns an empty string, which is a deliberate way to clear the coordinates. It returns nothing when the text does not parse.

While the user types, TakeCoordsTyped helps. If one box on its own holds complete coordinates, they are spread over the three boxes and focus goes to the third. If the text in the first or second box ends in a point, the point is dropped and focus moves to the next box with its text selected. Typing "7.2.5" into one box therefore flows across all three. After that, any valid non-empty result is written back through FillCoordBoxes, so the brackets and blanks typed around the numbers go, probably because ReadOwnCoordsText normalises them. FillCoordBoxes only sets a box whose text actually differs, so the cursor is not disturbed needlessly. A trailing point in the third box is not moved on; it simply leaves the value invalid.

Validation is shown by a hidden label carrying kCoordsHint, visible exactly when OwnCoords yields nothing. SetValues and every edit refresh it. My accept checks OwnCoords first. If the coordinates are invalid, it shows the hint, focuses the first box and returns without writing or closing. SetValues' signature changes, so its caller in the view must now pass the stored string. Tests that clicked a checkbox and closed the dialog must press OK instead, hence a ChangeSettings helper.

Tests should pin these behaviours down. OK writes each setting. Cancel leaves the database untouched even after edits. Malformed coordinates keep the dialog open with the hint visible. Complete coordinates typed into one box fill all three, and three empty boxes store an empty value. Untouched stored coordinates survive OK unchanged, and switching auto-save on and cancelling the chooser leaves it off.